Error messages about the console streams always say "standard input", "standard output" or "standard error". On Windows, users know these as redirections with <, > and 2>, so the wording there is foreign. Each system's messages should name the streams the way its users know them.

Today ConsoleInput hardcodes "standard input" in two places. One is the Fatal thrown when peek finds UTF-16 text at the start. The other is the message::cannot("read", ...) raised when platform::read_some returns a negative value. The same wording is written by hand for the output sink and for the routes table elsewhere. The help text also says errors go to "standard error". None of these read well on Windows, where the answers come from "the file after <".

HelpWords already holds the words that differ per system, so I am giving it a three-entry streams array. Each platform's help_words fills it. Every place that names a stream then reads it from there, which avoids duplicating a per-system switch at each call site. In this file, stream 0 names the input in both errors. Because the entries are string_views, the UTF-16 message needs an explicit std::string before the concatenation. A test should check that the UTF-16 and read-failure messages carry the platform's first stream name.